The print dialog forgets too much between prints. After printing to a PDF file, the next print of the same report does not offer that file again. Printing a different report should offer that report's own name, such as 02YOUATSU.pdf, in the same folder, not the old name. The dialog should also reopen with the paper and the odd/even page choice made last time, not only whether the pages were given as a list.

Today print() keeps the QPrinter between prints plus a single print_listed_ flag, which it passes to ReportPrintDialog and takes back from dialog.listed(). Anything the printer does not carry is lost. That includes the odd/even choice as it was made and the paper, which Qt resets to a printer's default. Which file to offer is never decided by the window at all. I'll replace the flag with a DialogChoices value. I keep print_choices_ from dialog.choices() and pass a copy whose file field I fill for this report. Passing the whole struct keeps the dialog free of the window's bookkeeping.

For the file I remember printed_file_ and printed_file_report_. I set them only when the accepted printer's outputFormat() is PdfFormat, so printing to paper leaves the last file untouched. offered_print_file returns an empty string when nothing was printed to a file yet, so Qt's own offer stands. It returns the same path for the same report. For another report it takes the report's completeBaseName plus ".pdf" in the old file's folder, the way Qt names a document. Tests should pin all three cases. They should also check that a paper print between two file prints changes nothing.